Four of our benchmark sources each keep their own identical copy of a helper that taps a button by sending it a mouse press and release at its centre. These copies can drift apart, and then the measured tap costs would no longer be comparable between benches. I want a single shared tap that every bench uses, with behaviour and results unchanged.

Each of the four benches currently defines a file-local Tap(QWidget*). It takes the button's centre as a QPointF, maps it to global coordinates, builds a left-button MouseButtonPress and a MouseButtonRelease with no modifiers, and delivers both synchronously with QApplication::sendEvent. The callers are the counter taps and the next-cow step. After the tap they optionally call processEvents, depending on range(0). Because the four bodies match exactly, I only need to move one copy into a shared header, BenchTap.h, under the name KWBenchTap. I then include that header in each bench and delete the local copies. I considered keeping the old name, but a plain Tap in a shared header reads as too generic and could clash with other code, so the KW prefix fits the project's naming better.

The shared version has to stay exactly the same. It must still compute the centre position, still use sendEvent rather than postEvent, so that the optional processEvents keeps measuring only the repaint, and still set the same button and buttons states. I need to check that the header brings in QMouseEvent and QApplication and whether the function needs to be inline for a header. As a check, the counter benches should still see the value go up and the next-cow bench should still advance.